When a SKAN conversion-value update completes, the engine logs the "_skan" event by going back out through the public analytics facade instead of handling it itself. The event should go straight into this engine's own internal event handling, so it is not tied to whatever measurement instance the facade points at.

Today handleSKANUpdatePostbackCompletion builds the "_skan" parameters, adding "_skane" when the response has kEvaluationEventTimeMillis. It then calls QZMAnalytics::logInternalEventWithOrigin with kQZMOriginAuto and foundation::now(). That sends the engine's own event out to the facade and back in, and it lands on whichever instance the facade holds. Because the completion handler already runs on the engine, I want to build a QZMEvent and pass it to handleInternalEventOnWorkerQueue. I will build it with QZMEvent::initWithOrigin using the auto origin, not public, "_skan", the current time, 0 and the same parameters. That means including the QZMEvent model header. I keep the timestamp as now() and leave the parameter building alone.

The tests need reworking. They replaced the shared instance with a RecordingEngine that overrides logEventWithOrigin, and that only worked because the event went through the facade. I will drop that engine. Instead the tests will register a QZMAnalytics log-event listener, keep only "_skan" events with their "_skan"-prefixed parameters, and remove the listener in TearDown. The tests should pin down that a "_skan" event reaches that listener with its expected parameters. I still need to check that this listener fires for internal events handled on the worker queue.